The simulated phone serves only MAP. A PC under test cannot download contacts or call history from it, and faults can only target MAP. The phone should also serve a generated phone book over PBAP, advertise it alongside MAP, and accept fault injection for it. That way phone book clients can be tested end to end.

Today Phone owns a map::MessageServer and one ObexListener named "map". Both the start-up fault list and the control "fault" command go straight to mapListener_. The command rejects any service other than "map", and "release" clears only the MAP listener. The ready line reports only map=, and the peer-map entry only map= and mns=. To serve PBAP, I'm adding a pbap::PhoneBookServer built from PhoneOptions (seed, contacts, calls, own number, the two-names option and the pbap profile) and a second ObexListener whose sessions come from phoneBook_->openSession.

Fault routing now depends on the service name, so I'll put a small listenerFor helper in one place rather than branching at each call site. Any name other than "pbap" falls back to MAP. That's fine for the control command, which checks for "map" or "pbap" first. Start-up faults from options probably need the same check in parsing. Still to change: start both listeners, add pbap= to the ready line and the peer-map entry, and release faults on both. Tests should confirm the pbap port is published in both places, that a pbap fault hits only the PBAP listener, and that unknown services are refused.